Three places in the test and benchmark code each carry their own copy of the same small routine. It opens a loopback connection, sends a plain GET with Connection: close, and reads until the server hangs up. The kel dev test, the kel serve test and the dev-loop latency benchmark have drifted apart: one returns only the body, others the whole response, and buffer sizes and Host headers differ. I want one shared way to make that request from test code, so the kel dev test checks served content the same way the others do, with no behaviour change.

The dev test has a local `fetchBody`. It creates a TCP socket and connects to 127.0.0.1 on the given port. It sends "GET target HTTP/1.1" with Host and Connection: close, then appends 4096-byte chunks from recv until it returns zero or less. It closes the socket and returns everything after the first "\r\n\r\n", or an empty string if that separator never arrives. A failed connect also gives an empty string, which fits the assertions: the `find` for "ember_realms" or "Ember Realms Reforged" simply fails. The serve test's `fetch` and the benchmark's `get` do the same work but return the raw response.

I'll put the logic in one support header next to `run_shell.h` and `temp_tree.h`. It offers `test::loopbackGet`, which returns the whole response, and `test::loopbackGetBody`, which strips headers the way `fetchBody` does. Having both avoids a new parameter, and each caller names what it wants. The serve test needs the status line and the exact trailing "\r\n\r\n{\"systems\":[]}". The dev test only cares whether a marker is in the body. The benchmark calls it as `kel::test::loopbackGet`, which suggests the namespace is `kel::test`. The dev test's bare `test::` qualifier probably resolves through an enclosing `kel` namespace, and that needs a look. The socket headers may now be unused in the dev test. The benchmark can drop its own, but in the tests other code may still need them.

Edge cases to keep: on connect failure the helpers return empty and still close the descriptor. MSG_NOSIGNAL stays, so a server that drops the connection early does not kill the test with SIGPIPE. The body variant returns empty when there is no header terminator. The existing dev and serve tests pin down the normal path: the serve test's checks on the status line and the trailing body catch a change to those bytes, and the dev test's rebuild check catches a helper that returns stale or truncated bodies.